The media sources and their headers and tests are indented with two spaces, and access specifiers sit one space in. That makes them look unlike the project's four-space style, and every edit near them risks a noisy mix of both. Please bring these files into the project's usual formatting: four-space indentation, access specifiers flush left, wrapping and include order as the formatter would give them. Nothing may behave differently. The point is to get clean, reviewable diffs from now on and to stop hand-fixing indentation whenever this code is touched.

Right now the code that builds and runs the crypto media chain uses a two-space body indent. That covers MakeKey, KeyCipher, MediaGzip::WritePrestreamHeader, the CryptoMedia constructors, LinkChain, ReleaseChain, Read, Write, Close and IsSourceEof. The class declarations in the header indent public and protected by one space and members by two. The tests and the FileMedia header follow the same scheme. Every other part of the project I'd expect to match probably uses four spaces with access specifiers at column zero, so these files are the odd ones out. Any future edit either keeps the old style by hand or drags in half a reformat.

I want a change that is purely layout. The cleanest way to get it is to run the project's formatter over each affected file as a whole, not to re-indent by hand. A manual pass would miss the spots where the deeper indent pushes a line past the limit, or where a wrapped line can join back up. Running the tool also means the result can be reproduced later and checked mechanically. I'll apply it to the source, its header, the FileMedia header and the test file together, so no file is left in the old style.

I expect a few places where the reflow is more than indentation, and I'll check them by eye. In WritePrestreamHeader the ten-byte header initializer gets rewrapped: the opening brace stays on the declaration line and the elements move to the next lines. The values and their order must stay exactly MAGIC1, MAGIC2, DEFLATED, five zeros, the level-derived flag byte, then zero. In LinkChain the decompressor reference now fits on one line and joins up. The kChains table in the test packs two entries per line, and I'll confirm all six entries keep their fields. The include block in the test gets sorted, so thread moves after string. That is harmless because none of those standard headers depends on another's order.

Comments must come through word for word and in place. They explain things that aren't obvious: that a throw after the delegating constructor runs the destructor, why Read offers the caller's buffer to the sink before pumping, why a hard flush at end of source is needed, and why Close drains the rest of a compressed input. The nested Offer struct in Read, whose destructor calls Withdraw, changes only its indentation. So does the if/else around SetDeflateLevel, which has no braces. I'll check that its two branches still bind the way they did, though reindenting cannot change that in C++.

I won't rename anything, reorder members or make tidy-ups the code might tempt me into, such as merging the two branches of ReleaseChain or adding braces. Mixing even small semantic edits into a reformat makes it impossible to review as "layout only". Those changes can come separately if they're wanted.

For verification, the existing round-trip tests over every chain are the right pin. They cover plain, AES, gzip, gzip with AES, zlib and zlib with AES, written in cycled piece sizes and read back in fixed-size calls, then checked for EOF and drain. They should pass with no edits beyond layout. Beyond that, the object code should be unaffected. Re-running the formatter on the result should produce no further changes, which is the useful check that the files now match the tool's output.